When packing, the progress bar only moves once an entry is fully packed. With a large entry it sits still for a long time, as if the program had hung. The bar and the MB figure should advance as a large entry is compressed.

Today PackProgress tracks progress per whole entry. EntryStarting records the name, and EntryDone adds the entry's bytes to bytesDone_. Line computes the fraction from bytesDone_ over bytes_, so nothing moves while one entry is being compressed. The header comment even admits that the encoder does not report how far it has come. Since the build now offers an onEntryProgress callback with a running byte count, I can feed that into the tracker. Splitting entries into chunks would be the other route, but it would change the package, and a progress display has no reason to.

I'll add a currentDone_ field for the entry in flight and an EntryAdvanced(done) method that stores it and redraws. Line then uses bytesDone_ plus currentDone_ for both the bar and the MB figure. EntryDone must reset currentDone_ to zero, or the entry's bytes would be counted twice once they join bytesDone_. The entry count stays whole entries. AssemblePackage wires the callback. A test should check that after EntryAdvanced the line shows the partial bytes, and that after EntryDone the total equals just the summed entry sizes.